The class services table gives the host runtime one fixed ByteArray operation: overwrite the bytes from position 0 and rewind. That bakes one host policy into the class library. The host layer needs general access instead: read an array's bytes, length and position, resize it, and move its position. Then it can build its own writes without the class library knowing about them.

Right now `ClassServices::WriteByteArray` does it all on the class side. It casts to a ByteArrayInstance, grows the array only when the input is longer, copies the bytes with memcpy, and sets the position to 0. `WriteToByteArray` in the host operations only checks the type and then forwards. I'll swap that one entry for three primitives: one returns the data pointer plus length and position (null for anything that isn't a ByteArray), one is a length setter, and one is a position setter. The write policy then moves into `WriteToByteArray`. A primitive set is better than adding more purpose-built entries, because later host operations can reuse it.

There are a few edge cases. An empty array may have no buffer, so the accessor returns a static byte instead of null; otherwise null would be read as "not a ByteArray". After growing the array I fetch the pointer again, since resizing probably reallocates it. I also check that the new size covers the input before copying. The `<cstring>` include moves along with the memcpy. The existing ByteArrayWritesStartAtZero test should keep pinning down three things: the copy lands at offset 0, a shorter input leaves the array's length unchanged, and the position ends at 0.